`quodra sql render -p <provider>` prints the body exactly as it was written, whatever the target provider. It never shows the provider-specific rewriting that `sql run` applies. Examples are DATE_TRUNC becoming MySQL DATE_FORMAT/DATE or SQLite DATE(..., 'start of month'), TRUE becoming 1, and JSON_EXTRACT becoming JSON_UNQUOTE(...) or the Postgres ->> operator. Because of this, render can't be used to preview what will actually execute. Render, both on screen and in the `-o` output, should show the body rewritten for the chosen provider. `${...}` references should stay as written. Translation warnings should be logged, and providers that can't be translated should fall back to the unchanged body with a warning.

Right now `RunSQLRender` builds each `RenderedSQLFile` from the `qsql::RenderedResult` and copies `r.ResolvedSQL` into `ProviderSQL` before moving it into `ResolvedSQL`. So the "provider" SQL is the resolved body with nothing changed. The provider option is carried through to `SimpleRenderFiles` and logged, but no dialect translation is ever applied. That is the cause of the gap: render and run disagree. The translation logic already exists in the cross-provider generator under `sql/generator.h`, and `sql run` relies on it.

My plan is to create one generator per render invocation with `qsql::NewCrossProviderSQLGenerator()` and pass each file through a small helper, `FillProviderSQL`. The helper calls `GenerateProviderSQL` on `f.ResolvedSQL` with a `ProviderSQLRequest` for `o.provider`. I'd rather reuse the generator than add rewriting inside render, because a second implementation would drift from what run does. When generation succeeds, the helper stores `GeneratedSQL` in `ProviderSQL`, copies each transformation description, logs every warning and every unsupported feature with file and provider as fields, and stores the warnings on the file. When generation fails, for example for `oracle`, I want the same behaviour run has: log "Provider SQL generation failed, using resolved SQL" with the error and keep the body unchanged. A failure should not abort the render. The call goes after `Provider`, `SourceFile` and the other fields have been moved into `f`, so the logs can name the file.

There are edge cases to cover. The generator must not rewrite `TRUE` inside a string literal or a comment, only in the WHERE clause. It must leave `${postgres_table.events}` untouched. An unsupported DATE_TRUNC period such as `week` on MySQL should produce a warning and leave that call as it was. With no `-p`, the default path goes to Postgres, which turns JSON_EXTRACT into the quoted `"payload"->>'status'` form and keeps `TRUE`. The `-o` save path has to write the translated text as well. I still need to check that `SaveRenderedSQL` writes `ProviderSQL` and not `ResolvedSQL`.

The test should write a view that mixes month, day and week DATE_TRUNC, a JSON_EXTRACT, a quoted `'TRUE'` with a trailing comment mentioning TRUE, and a `WHERE active = TRUE`. It should then assert, per provider:
- **mysql:** the exact rewritten text and the warning line on stderr, including the file path and the week message.
- **sqlite:** the `start of month` form and the literal and comment left intact.
- **default Postgres:** the `->>` form and TRUE kept.
- **oracle:** the original body plus the fallback warning.
- **saved mysql file:** contains `DATE(created_at) AS d`.